When a dialog is opened from the keyboard, its first control gets the focus but shows no focus ring. A keyboard user cannot see where the focus landed until they press another key inside the dialog. The server selection window has the same problem with its selected server or Add button. Dialogs and that window should show the focus ring on their initial control as soon as they appear, as GTK does after a key press. Plain GTK windows stay as they are. The weak-reference and idle bookkeeping repeated in these focus helpers should also be tidied.

Today `focusInitialControl` runs on the dialog's "map" signal. It takes the control passed through `presentDialog`, else the default response button, clears the window's focus and grabs the control again, so that screen readers announce it. The keyboard focus is right. What is missing is the ring. GTK keeps focus-visible per window and turns it on only after a key event in that window. A freshly mapped dialog has had no key of its own, because the key that opened it went to another window, perhaps seconds earlier. So GTK draws nothing.

The fix is to call `gtk_window_set_focus_visible(dialog, TRUE)` right after `gtk_widget_grab_focus(control)`, inside the branch that actually places the focus. That way the ring is claimed only when we chose the control ourselves. I could instead simulate a key or wait for GTK to notice one, but setting the property is the direct statement of intent. It also matches what GTK itself would show after a keypress. I will extend the comment on `focusInitialControl` so the reason is written down.

The server selection window is not a dialog and does not go through this path. Its controller focuses the selected server asynchronously on the main queue, so the same `set_focus_visible(true)` belongs right after `focusSelectedServer()` there.

While I am in this file, the idle-callback boilerplate bothers me. `markMenuClosing` and `presentDialog` each allocate a `GWeakRef`, queue a `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, and upgrade the reference in the callback. They then unref it and clear and free the reference in a destroy notify. The menu-bar focus file does the same thing for `leaveOnceClosed`. The attached weak ref stored with `g_object_set_data_full` appears twice, once for `initialFocusKey` and once for `rememberedKey`. Each copy is easy to get subtly wrong, for example by mixing `new` and `g_free`.

I want two small helpers in platform/ui. `whenIdle(object, fn)` holds a weak ref and, once idle, calls fn with the object only if it is still alive. It should keep the default idle priority so ordering relative to GTK's own idle work does not shift. `attachWeakRef` / `attachedWeakRef` manage the per-object reference with a key. `initialFocus` and `remembered` become one-liners. The existing "is it already there" checks still gate the attach, so a second call does not replace a live reference. The typed callback for `whenIdle` must receive the object already cast, such as a `GtkWindow*` for present or a `GObject*` for clearing `menuClosingKey`. How the helper derives that type still needs a look when I write it.

For the test, each row in `EachDialogOpenedByKeysHasTheScreenReaderInsideIt` gets a `showsFocusRing` flag. It defaults to true and is false for the plain GTK window, which we leave to GTK. The catch is that GTK turns the ring off again a few seconds after it is enabled. A check after `settle()` would be flaky. So the flag must be read inside the wait loop as the dialog becomes active, and the snapshot must be saved right then, before settling, so that the picture shows the ring. The test should fail if the property is never true at activation for our dialogs.